The Direct3D 9 game window keeps its presentation parameters, the desktop display format read at creation, and the 2D view matrix as process-wide globals. That means only one window's state can exist at a time. Tests also have to read a global to check what the window chose. I want this state to belong to the window object. Tests and other callers should be able to read the window's current presentation parameters through the window itself.

Right now g_PresentParams, g_nDesktopFormat and g_ViewMatrix are declared extern in the header and defined at namespace scope in the implementation file. The rest of KWindowD3D9 writes and reads them directly: createGameWindow, createDevice, probeDevice, toggleFullScreen, resetWithRetries, fallBackToWindowed, placeWindow, and the centring code. The comment already says "one of each per process", so the state is global only by convention, not by need. Two windows, or two tests run one after another, would share it. The ModesTest cases check g_PresentParams.windowed and backBufferFormat straight from the global.

My plan is to move the three globals into the class as private members with the same initial values: _presentParams value-initialised, _nDesktopFormat set to Format::Unknown, and _viewMatrix value-initialised. I'll drop the extern declarations and the definitions, and rename every use. Tests still need to see the parameters, so I'll add a const getter that returns a reference rather than making the member public. That keeps writes inside the window. Creation and reset pass the member's address to createDevice and reset exactly as they passed the global's before.

Anything outside the class that still names these globals, such as picture or batch modules or other tests, needs a look and a switch to the getter. The tests should confirm two things: that a reset that keeps failing leaves getPresentParams().windowed true, and that a 16-bit window reports R5G6B5 through the getter.